The parser header and the rest of the source tree do not match the project's formatting rules. Some declarations wrap well short of the line limit, and trailing comments are aligned in different ways. The files should come out exactly as the formatter produces them, so that formatting checks pass and later reviews show only real changes.

In the ExprParser header, the comment after the `text` member of `Token` has three spaces before it instead of the two the formatter puts there. The `make` declaration wraps its second `std::unique_ptr<ExprNode>` parameter onto a new line even though the whole signature fits within the wider column limit now in use. The same kind of drift appears elsewhere: one-line blocks that should be expanded, hand-aligned tables, short wrapped signatures, and includes out of order. The cause is probably code written before the current settings, or code never run through the tool.

I will run the formatter over the whole tree and keep its output rather than adjusting lines by hand, so the result is exactly what a check would produce. Nothing in behaviour changes, and the `make` declaration keeps its `nullptr` default for `b`. No test follows from this beyond confirming that the build still succeeds and that a format check over the tree reports no differences.